Production runs print their messages only in Czech. These messages include the outcome of a step, the refusal when a serial number has no state file, and the refusal when a job writes nothing. The rest of the program is becoming translatable, so these messages should be translated too.

There is also a problem that translation would expose. The chip signature recorded for each chip is cut out of the identification summary by looking for the Czech word "podpis". In any other language the whole summary would land in the signature field. The signature should come out the same in every language.

Today `outcomeText` returns bare Czech literals, and `prepare` throws `TriloError` with bare Czech text. These need to go through the project's translation lookup from base/Text.h, as the neighbouring production and board-check code now does. `outcomeText` returns `const char*`, so the lookup must hand back a C string; I still need to confirm that `_()` does that. The long "Úloha nic nezapisuje…" message stays one concatenated literal, so it remains one catalogue entry.

The harder part is the reporter's `identified`. It finds ", podpis " and takes everything after it. When nothing matches, it keeps the whole summary as the signature. Once the summary is translated, the match always fails and the CSV signature column fills with prose. I can't search for the translated word instead, because the reporter would then depend on the catalogue. What holds in every language is that the signature bytes are the last words of the summary: two-digit hex pairs separated by single spaces. So I scan backwards while the last two characters are hex digits and are preceded by a space or the start of the string. Everything from that point is the signature. If no trailing pair is found, the signature is empty rather than the whole summary. That is a deliberate change: a summary without bytes no longer pollutes the column.

Edge cases I need to handle. A summary that is nothing but bytes must give all of it, which is why the offset is special-cased at zero. A model name like "90S2313" must stay out because it is not a space-separated pair. A limit to keep in mind: a two-letter word made only of hex letters, sitting directly before the bytes in some translation, would be swallowed. Translated summaries should be checked for that. Tests should cover the Czech summary "90S2313, podpis 1E 91 01" giving "1E 91 01", a bytes-only summary, a summary with no bytes giving "", and a summary in another language.